The end-to-end tests under ThreadSanitizer report false races. One is on a host thread's captured lines, destroyed after the thread ends. Output from programs the private bus starts is lost, so a sanitizer fault in an activated server goes unnoticed. Both need fixing so the sanitized runs can be trusted.

Today HostThread's destructor calls quit() and wait() and then lets lines_ be destroyed. wait() does order the thread's end before that point, but through a lock inside Qt that ThreadSanitizer cannot see. So the thread's last writes to lines_, which it makes under mutex_, look racy against their destruction. The simplest fix that the code already suggests is to take mutex_ once more after wait(). The lock adds no real ordering, yet it gives the tool an edge it can see. I prefer it to annotating lines_ by hand because the writes already go through mutex_.

The other need is the bus daemon. DBusDaemon now takes a folder for its socket and its log, so BusEnvironment has to pass root() along with data(). That lets a test read DaemonLog(). The activation test should wait for the server's pid to exit and then check that the log has no "Sanitizer" line.